The loopback transport tests have grown heavy and repetitive. Each server-backed test class starts and clears the mail servers itself. Letters are addressed by hand in every send test. Attachments are built inline, and some checks repeat what other test files already pin down. The suite should be leaner, with shared setup and less duplicated checking. It should also cover two sending behaviours no test states today: a letter sends only its first body, and an empty attachment entry is skipped. The tests should keep pinning down what only real servers can show.

Today TestTransport derives from QObject and owns a MailServers member. Its initTestCase prepares the program home and starts the servers, cleanupTestCase stops them, and init empties the default and "other" mailboxes and clears QSettings. The same start-and-clear boilerplate sits in the security test and the account mail test. I want one base class that all three derive from, probably doing this setup. TestTransport then keeps using the inherited servers member and drops its own slots. I need to check that the base's init clears the "other" mailbox as well, because the send tests read from it.

Several tests here overlap with tests elsewhere. The plain POP3 and IMAP rows of fetchesInEachSecurityMode go, and so do automaticSecurityFindsStartTls and wrongPasswordAsksAgainAtTheNextCheck. I should confirm that plain fetching, the STARTTLS probe and the retry after a wrong password are exercised elsewhere before I delete them. The subject and sender checks on the delivered SMTP message also go. The message builder test is being rewritten to own header fields under any locale, including a C locale, so repeating those checks here after a server round trip adds nothing.

The closed-port test currently records every sslChanged value under a QMutex and compares the exact sequence TLS, AUTO, STARTTLS, AUTO, NO_SSL. That ties the test to the internal order of the probe. What matters is that the probe ends on NO_SSL, which the test already checks, and that a second check probes no further. So I replace the list with a std::atomic<int> count of changes. I note the count after the first error and require it to be unchanged after the second. The lambda is connected with Qt::DirectConnection and fires on the worker thread, so an atomic is enough and the mutex goes away.

For the fingerprint, storedFingerprint and toBytes are only ever used together, so I merge them into one function that reads the settings list and returns a QByteArray. The three comparisons then read directly. Most letters in the send tests repeat setFrom, setToList, setSubject and setBodyList with "Body". A small address helper with an optional subject replaces these repeats. The letter that has no subject, in sendWithoutOutgoingServerSaysNothing, now gets an empty subject instead of none, and I think that is harmless there.

In the attachment test, the inline vmime::defaultAttachment construction becomes a call to a shared attachment fixture that takes data, name and type. The message builder test had its own copy of that helper, and this removes the duplication. I check the fixture's argument order against its definition. The lambda now returns a QVariant, so I can build the attach list in one go. That lets me add coverage I want. Between the two attachments I put a null QVariant to pin down that an empty entry is skipped. The body list gets a second entry, "not sent", to pin down that only the first body goes out.

The test then has to assert that the delivered message still has one text part with the converted first body, and exactly two attachments. Their data must match in order, and their names must match too. I move the name check inside the loop so that notes.txt is verified as well as data.bin, comparing std::string buffers directly. The trailing empty private section at the end of the class goes too.